The library header and the simulated module each keep their own hand-written list of flag byte values, and the two lists have already drifted: the simulator's copy has no CANCELLED or TIMEOUT_MATCHING. Library callers should still write SUCCEED, CHECK_FINGER and the rest as before, but the values should come from the one shared wire vocabulary, so they cannot disagree. Raw packet mode and cancel also need a way to read the next valid answer whatever its command code. And the header should mark where the remaining command families will go.

Right now the header defines its own block of flag values at global scope, SUCCEED at 0x61 through CARD_ERROR at 0xa0, each an inline constexpr uint8_t. The simulator has a second copy in its own flag namespace. Comparing the two, the simulator's lacks TIMEOUT_MATCHING and CANCELLED, which is the kind of drift I want to make impossible. The packet codec header already holds what both ends share, the framing, the checksums and the hex text. The header already depends on it through AnswerPacket, an alias for packet::Buffer. So the flag values and the command codes belong in that codec header, as packet::flag and packet::cmd.

On the library side, I want no call site to change. Callers and the library's own sources use the bare names, so instead of qualifying every use I replace the block with a using-directive for packet::flag. That brings in the same names with the same values. A short comment keeps the pointer to where they live. The catch is that a using-directive in a header reaches every file that includes it. The cost is no worse than the global constants it replaces, but I still need to check for collisions where a name as common as TIMEOUT or SUCCEED could already be a macro or an enumerator. I deliberately do not pull in packet::cmd here. Two-letter names like SW or IS are far too easy to clash with at global scope.

The simulator aliases flag and cmd to the packet namespaces and drops its local copy. Its handler files stop spelling out their own command-code constants and take them from cmd. One of those constants is named SCAN_TEMPLATE, and its cmd name is ST (0x21), so its one use in the register table has to follow.

The second need is in receiving. I am writing down the contract of receive_answer: it returns the answer to the command last sent, and a packet carrying another command code, or one from another module on a shared line, is traced, reported and dropped. That contract does not fit two cases. Raw packet mode has to hand back whatever arrives. The first answer to a cancel carries the cancelled command's code, not the cancel's. So I add receive_answer_any. It takes the next valid packet whatever its command code, but it still checks the module ID on a shared line, so a neighbour's traffic is never passed up. The cancel path and raw mode then need to call it. I still have to check that receive_answer's implementation really does match the contract in the comment, and fix it where it does not.

While I have the declarations open, I add empty section headings for the families still to come: firmware upgrade, cancel and lock; administrator levels and policies; the template database; enrollment by Wiegand and card; Wiegand; smart card; the event log, clock and user memory; and the I/O ports. They fix the order of the header now, so later work adds declarations rather than reshuffling it.

Tests should pin down three things. Every flag value a library caller uses is unchanged, and it matches what the simulator sends, including CANCELLED and TIMEOUT_MATCHING. receive_answer drops a packet whose command code differs from the one sent. receive_answer_any accepts any command code but rejects a packet from another module ID on a shared line. A cancel round trip against the simulator, whose first answer carries the cancelled command's code, would exercise that last case end to end.